The test sources do not follow one consistent format. Include blocks are out of order, with the decoder header sitting after the test-support headers. Some statements are wrapped by hand where other code keeps them on one line. The tests should be brought to a single style so formatting noise stops showing up in reviews.

In this test, the `kvr_syst/Kvr_MP4_Dec.h` include comes after the `tests/support/...` headers, which breaks the alphabetical order inside that quoted block. In `checkEveryFailure`, the `EXPECT_TRUE(std::equal(...))` call comparing `clean.sums` against the tail of `again.sums` is split over two lines. Its width looks narrower than the limit the other sources follow, probably because these tests were written before that limit was settled. Another test file has the same include order, and a further one still puts opening braces on their own line. The cleanest fix is to apply the formatter across all of these files together rather than patching each one by hand.

The work is purely cosmetic. Moving the include up must not change behaviour, since these headers should not depend on each other's order, though a build will confirm that. Joining the assertion onto one line keeps the same expression, including the `long(clean.sums.size())` offset. No new test is needed. The existing suite only has to compile and pass as it did before.